The broker client repeats the same bookkeeping in many places. Each channel operation checks for a connection and prints its own line, opens the channel, reports a failed reply, and closes the channel again. Both the destructor and Connect release an old connection the same way. Because the copies can drift apart, I want one shared version of each step. The messages written to standard error, the return codes (-1 with no connection, -2 when the channel fails to open) and the cleanup must stay exactly as they are.

Today Publish checks m_pConn itself and writes its own null line, then returns -1. It calls OpenChannel(), which only hands back the library reply. It then runs ErrorMsg under "open channel" and CloseChannel(&openReply), and returns -2. SimpleChannelRpc repeats the null check, with a null strNullLine meaning silence. It also branches on HasSocket() to either open the channel and run the method, or fall back to NoSocketReply(). The header says QueueDelete and Consumer begin with the same two steps, and their bodies need a look. The destructor and Connect each call Disconnect() and then DestroyState() when a failed close left the state set.

I'll pull each repeated step into a private member. HasConnection(strNullLine) does the check and writes the line only when it is given. OpenChannel(strNullLine) becomes an int-returning prologue: -1 from the connection check, -2 when the open fails or there is no socket (with the channel closed), 0 with the channel left open. ChannelFailed(reply, context) runs ErrorMsg and, for an abnormal reply, CloseChannel(&reply). ChannelRpc(method) holds the open-run-get-reply sequence, so no library call happens without a socket. ReleaseConnection() replaces the twin blocks in the destructor and Connect, and stays silent when no state exists. I keep SimpleChannelRpc as a template on top of these helpers rather than forcing Publish through it, because Publish reads the open reply separately while the declare-style calls deliberately report only the method's reply.

Tests should pin down the exact null-line text and -1, the -2 path with "open channel" reported, the no-socket path, a null strNullLine printing nothing, and the state being released on destruction or reconnect even when its close fails.